Loading a password-protected IIS listing in the download window should work as it does in a browser: a login prompt appears, a cancel fails the load like any navigation error, and a wrong password prompts again. Once the right login is accepted, the collection run must send that login with its own transfers to the same server and must not prompt again. A file linked from the page that sits behind a different login should simply fail in the run and be logged as such. The password must never appear in the program's log. This path needs an end-to-end test against a real server.

Today, when a navigation gets a 401, WebBrowser::askLogin abandons the navigation, shows the prompt prefilled with any remembered user, and on an answer calls transfer::RememberServerLogin and retries. On that server path it also reads r.authBasicOnly() before abandoning and passes the result to transfer::NoteServerAuthSchemes. Whether the run's transfers later send the login then depends on a fact recorded about one challenge at prompt time, not only on the login itself.

I want the rule to be simpler: a login the operator gave for a server goes with the run's transfers to that server. So I'm dropping the basicOnly read and the NoteServerAuthSchemes call from askLogin, keeping only the remember calls, and folding the if/else into single statements. I still need to check whether NoteServerAuthSchemes has other callers and how the transfer side uses what it recorded. If this was its only caller, it and whatever reads it should probably go too, so nothing relies on a note that is never written. I'm not adding a separate scheme check in the window either, because the test server offers only Basic and would not tell such a check apart from none.

The rest of the work is coverage. nginx gets Basic auth on /winpriv/ (ops / s3cret) and, with a different login, on /winother/. The listing under /winpriv/ links two files of its own and one file under /winother/. I clear remembered logins with transfer::ForgetAllLogins at the start and end so earlier tests cannot supply a login.

The test should pin down the dialog first. With no answers queued, RecordingUi cancels. Then there is exactly one login request, the list stays empty, and lblLogTotal reads "0". Next I queue a wrong password and then the right one. There should be two requests, each with host "127.0.0.1:<port>", realm "Kestrune test" and attempt 1 and then 2. The second request should be prefilled with user "ops", because the wrong answer was remembered. The total should then read "3".

Then the run. After clearing nginx's access log I start the collection. Afterwards there should still be only two login requests and no messages. The two /winpriv/ files should match byte for byte with no stray files. The fourth log message should be "× " followed by the /winother/ URL, so that file fails quietly instead of prompting. Kestrune.log must not contain "s3cret". Every access entry for /winpriv/ must show remote user "ops", which shows the login really went out on the wire. Entries arrive asynchronously, so I wait with QTRY for at least four of them.

Alongside this, the transport suite needs a proxy that asks for a login. TinyproxyFixture gets a way to set a Basic login before start(), and that login is written into its config as a BasicAuth line, so the proxy-login path can be tested the same way as the server one.